Recordings of a session do not capture the millisecond tick readings the session takes, nor the point at which a request to stop was noticed. A replay therefore cannot reproduce sessions whose behaviour depends on either, and it drifts from what actually happened. Recordings should carry both events, and the reader should accept, check and hand them back so that replays follow the original run.

This codec writes and reads each record's payload by kind. ClockRead stores a single signed number through AppendSigned and reads it back with in.Signed(). End has an empty payload. KnownKind accepts any kind byte from DeviceBytes up to End, so a file containing a new kind is rejected outright. A tick reading has the same shape as a clock reading: one signed value, in milliseconds rather than seconds. So Tick can share the ClockRead cases on both the encode and decode sides. I rename the local `seconds` to `reading` because it now holds either unit, and I keep the existing error text. Stop carries no data, so it can share End's empty case. The AtEnd check that follows then still rejects a Stop with stray bytes. A separate payload layout for each kind would only duplicate code.

KnownKind's upper bound moves to Tick. That only works if Tick is the last enumerator and Stop sits between End and Tick, so I need to confirm the enum order. The tape, the replay port, the replay's TickMs and CallEnded, the fuzzer and the step text all change alongside this. Tests should cover several things: a Tick round-trip with negative and large values, Stop with an empty payload, a Stop carrying trailing bytes being refused, a kind byte just past Tick being refused, and existing recordings still decoding.